Archived check records carry a SHA-256 digest, but nothing pins down how it is computed. A refactor of the hashing could quietly change the output, and then every record already on disk would fail verification. The digest format needs to be fixed by tests against known values, including records whose content is much larger than the block the hasher takes at once.

The digest is SHA-256 over a record's values, each written as its length in decimal, a colon, then its UTF-8 bytes. The tests only check that appending works. No expected hash is compared anywhere, so a change to the separator, the length prefix, the field order or the chunked feeding of the hasher would go unnoticed. I want fixed expected digests that are worked out outside the program, so the test is not just the code checking itself. The Cyrillic names matter here. The length prefix should probably count UTF-8 bytes, not characters, and a character-count slip would show up only with multi-byte text like "Ромашка".

I'll write one test with two cases. The first is a small record built with Check, explicit criteria, pagesSha256 set to "ab" and one firm, appended through db_.Append. That case checks the digest Append writes back into the record, which covers the real storage path. The second case reuses the record with id 7 and 300 firms, each with a 300-character extra field. That makes the hashed input far larger than one update chunk, so a wrong boundary in the streaming loop changes the result. For this case I call the archive's digest function directly with a previous digest of 64 zeros, so the chaining input is fixed too. That function may need to be made visible to tests. I should check whether it already is.